The relay-test panel in the monitor window does not respond: Start, Stop, the per-relay energize and de-energize options, and the reset buttons do nothing when clicked. Choosing Exit also drops the window at once, even while a test is running. The test needs to be operable and to be ended cleanly on exit. The caution text should be readable in full without scrolling.

Right now the header exposes the reset buttons, the test columns and the energize options, but not the de-energize options, and the Start (Command3) and Stop (Command4) buttons are locals inside buildTestPanel, so nothing outside that function can reach them. None of these widgets is connected to the core. I'll keep Start and Stop in m_command3 and m_command4 and add accessors for them and for m_dry. Then each click can be wired to the matching core handler, with Start passing the period text from Combo2. showCore has to enable or disable Start, Stop, the period box, the columns and both option sets from the core's relay-test state.

mnuExit_Click calls unloadFromProgram, which skips the normal close path. Calling close() instead makes Exit act like the close box, so probably the close handling is what ends a running test. That still needs a check. A test should confirm that Exit during a run stops the test, and that the enable states follow the test state.